The stage state hash used by the replay tests does not see several kinds of state. A power-up item that pops out of a block, such as the broom, the orb or the meat, can move or change its timers without the hash changing. The same goes for the blackout boss scene's flag and frame counter. A replay that drifts in any of these places can still pass as matching. The hash needs to reflect every field that drives these items and that scene, so that a replay mismatch in them is caught.

Right now AddMap walks the map's items and hashes each one's dead flag. For a PlayerShot it also hashes position, velocity, frame counter and its launch flags, but it skips every other item type. AddScene hashes whether a scene exists and its finished flag, then only goes further for an EventRunner. A BlackoutScene's flag and frameCounter therefore never reach the hash, and neither does a power item's x, y or frameCounter, nor the broom's column, row, pivot and stepX, the orb's column, restRow, velocity and directionChosen, or the meat's column, restRow and vy.

The power items used to sit together in one header. Other code now includes BroomItem, OrbItem and MeatItem separately, so I will include those three headers and the blackout scene header here. I'll put the item hashing in its own helper, AddPowerItem. It first casts to the PowerItem base for the shared position and counter, then adds each subclass's fields through its own cast. That keeps the ForEach lambda short and matches how PlayerShot is handled, a dynamic_cast per type. A virtual hash method on the items would spread test-only hashing into the game classes, and the rest of this file avoids that. Items that are not power items return early, so PlayerShot hashing is untouched. The blackout check goes before the EventRunner cast, because that cast returns early when the scene is not a runner.

Kedama state is hashed in a separate helper. The green, shooter and carriable kedamas get their fields there, not in this file, and the test covers both.

The test should build a stage with each of these objects present: pop a broom, an orb and a meat item into the current area and install a BlackoutScene. It should then change each newly hashed field in turn and expect the hash to differ after every single change. The loop that does this already exists in the older actor test, so I'll lift it into a shared ExpectEachChangeShows helper and have both tests use it.